The line-editor test program still includes the old shell and script headers and reads its prompt from the shell's global state. Those headers are moving into a console layer. The program should build against the console headers alone, so it can exercise line editing without pulling in the interpreter's session state.

Today the program includes script/tree.h, shell/line_editor.h, shell/output.h and shell/shell.h. The only thing it takes from shell.h is Shell.prompt, which it prints before each ReadLine call in ReadLines. The line editor, output and tree headers are being regrouped under console/. The Shell object is being defined in its own small file against interp/session.h, alongside a new program entry that uses the full session. If this harness keeps reaching for Shell, it has to link in the interpreter's session just to print a prompt.

So I switch the includes to console/line_editor.h, console/output.h and console/tree.h, drop shell.h, and print a fixed prompt constant, kPrompt, instead. Where kPrompt lives still needs a look, probably a console header, and it must not come from the session. If the shell ever changes its prompt at run time, this harness won't follow, which is fine for a test tool. The rest of the loop stays as it is: stop when ReadLine returns null and ConsoleAtEnd is true, and echo each line in brackets. A check should confirm that the harness builds and links without the session definition, and that its echoed output is unchanged.